Today, while the tree page is building its tree in the background, the other page menu choices (registration, deletion, reordering, auxiliary) stay usable. They could change the files the build is reading. Those choices should be unavailable for as long as a build runs and come back once it ends or is cancelled. The tree choice itself should stay usable, so a fresh build can still be started.

Each page menu action is created the same way in the MainWindow constructor, through the addPageAction lambda. Triggering an action shows its page and runs that page's loading step. Nothing ties these actions to the tree page's background build, so any of them can be chosen mid-build. TreePage already signals buildingChanged(bool), which is probably the cleanest hook. I can collect every action except the one named "tree" while addPageAction creates them. Then I connect that signal to set each collected action enabled to !building. Keying on the object name keeps it inside the lambda. I don't have to reorder the calls or keep separate pointers. The connect has to capture the list by value, because the constructor's local list goes away once the constructor returns.

The tree action is left enabled on purpose: choosing it again starts a new build. The test should start a slow build and check that toroku_tree, sakujyo, change_list and hojyo are disabled while tree stays enabled. After pressing cancel, building() should be false and sakujyo should be enabled again.